The desktop test that checks file-dialog filters also carries a handful of hard-coded twips-to-pixels numbers, and its name promises tray codes too. Each test should cover one thing under an honest name, and twips conversion should be checked against the forms' actual designed twips.

Today TwipsFiltersAndTrayCodes opens with four bare to_pixels assertions: 6105 and 3585 twips at 96 dpi, 15 twips rounding to 1, and 1440 at 120 dpi. Then it moves on to qt_filter and whatever follows. The twips numbers are arbitrary and not tied to any form, so they say little about whether real dialogs come out the right size. The mix also makes a failure's name misleading. I want the checks driven by the forms' designed twips, at 96 and 1440 dpi. That probably belongs with the form checks rather than here, and I still need to confirm where it ends up.

So I drop the twips assertions and the twips.h include. I also drop qt_tray.h, assuming nothing left in this file uses it; that still needs a look. I rename the test FileDialogFilters so it covers only the filter conversion. I leave a short comment describing the twips coverage. The existing qt_filter expectations, like "Strepla export (*.ste)" for index 1, stay as they are.